The runner looks up the current column from the table and column index every time the column is asked for, even though that only changes when the table or the column loop moves. I want the current column kept ready, so the frequent lookups cost nothing and always match the loop position.

Right now Runner::Column() recomputes table_->ColumnAt(columnIndex_) on every call, or returns null when there is no table. It is probably called often while executing steps. Yet table_ and columnIndex_ only change in a few places: Run, the ColumnsStart and TablesStart steps, TablesEnd and ColumnsEnd. So I will cache the result in a column_ member. Column() becomes an inline getter, and a FindColumn() helper refreshes the cache. FindColumn is the only code that does the lookup.

The risk is a stale cache. Every assignment to table_ or columnIndex_ has to be followed by FindColumn, including the wrap-around branches that reset the index to 0 and the initial table_ in Run. I also need to check the rest of the file for any other writer of those two fields. A null table has to leave column_ null. A test should run nested table and column loops and check that Column() matches ColumnAt(columnIndex_) on every iteration and after each loop ends.